The main window's device-list actions cannot yet follow the state of the device list. Remove, move and default-list actions should be enabled only when the list has entries or a selection. While a scan or move is on the bus, the other list-changing actions should wait. Without this, users can trigger actions that make no sense for the current list.

The enable managers already track connection and worker state through SetConnected and SetWorking. Each of these fans one flag out to the per-action managers. Nothing yet feeds them the device list's condition or the fact that a scan is running. The form is about to gain a device management part that scans, adds, removes and moves devices. It needs two entry points in the same style. The first takes whether the list is empty and whether an entry is selected. RemoveDevice and Move use both. RemoveAllDevices and FastStop use only emptiness. AddToDefault and RemoveFromDefault get the selection as a positive flag, through SetSelected. The second entry point is a busy flag. It marks Scan busy and puts AddDevice, AddBySn, AddByIdAsType, RemoveDevice, RemoveAllDevices, Move and Disconnect into their scanning state.

Keeping this in the managers means the form only reports facts. The rules stay testable without a window. A unit test should run the cases empty, filled-unselected, selected, and selected-while-scanning. In the scanning case AddToDefault stays enabled and Disconnect is off. The form calls the list setter when the current row changes. A window test should confirm that a scan fills the list and keeps AddDevice disabled until the scan finishes.